The menu tests have two nearly identical helpers for reading values from the DADOS_GERAIS section of the client ini file. One reads the last login and the other reads a saved distributor by code. Each repeats the same LeLinhaArquivoIni call with only the key changed. Every new assertion on a general-data key would need yet another copy. I want one way in the tests to read any key from that section, so that new checks are cheap to write. Existing tests should keep asserting the same values.

Right now `ultimoLogin` and `distribuidoraSalva` both declare a QString, call `LeLinhaArquivoIni` with section "DADOS_GERAIS", an empty default and `CaminhoQlnClientIni(ctx)`, and then return the value. The only difference is the key: "Ultimo_Login" in one, and "DISTRIBUIDORA_" plus the code in the other. That is pure duplication. It will grow as more tests want to check other keys in the same section, so the fix is to take the key as a parameter.

I'll write a single helper that takes the context and the full key name, with a short comment saying it reads a key of the client ini's DADOS_GERAIS section. I keep `ultimoLogin` as a thin wrapper. It probably has several callers, and its name reads well at those sites. I drop `distribuidoraSalva` and have the registration test pass the full key, "DISTRIBUIDORA_00000123". I could have kept a distributor wrapper that does the prefix concatenation. But a prefix-building helper used in only one test buys little, and spelling out the key makes clear exactly what is written to the ini. The read itself stays the same: same section, same empty default, same file path. So the "key absent" case still reads as an empty string, which the rejected-registration assertion relies on.

Apart from that helper, only the two assertions in RegistrationSavesTheDistributorOnlyWhenTheHostAccepts need updating. One expects empty after the host rejects with "DISTRIBUIDORA NAO INFORMADA". The other expects "DISTRIB SUL LTDA" after acceptance. Their expectations don't change, so the test still checks that the distributor is saved only on acceptance. I should search the file for any other use of `distribuidoraSalva` before removing it.